Today the OSC state and subscribe commands always answer at the port the request came from. Many tools and lighting desks send from one port and listen at another, so they never see the answer. Such a sender should be able to say which port at its address the answer goes to.

Right now CommandFromOsc treats a single numeric argument on any /quadrel/<name> address other than goto as a button's state. Not 0 runs the command and 0 is refused as the release. The OSC server then replies to the sender's address and source port. The fix is that, for State and Subscribe only, a single number from kLowestReplyPort (1024) up to 65535 is read as a port and carried in a new replyPort field on RemoteCommand. Values 1 and 0 stay button presses and releases. A separate OSC address or a setting per sender would be heavier, and the argument slot is already there. The 1024 floor keeps the two readings apart. Numbers are read with PositionFromArgument, so floats and numeric strings work too, as they do for goto.

The server has to send to replyPort when it is set and fall back to the source port otherwise. This covers the subscription, the state replies and the plain replies. The header comment and the fuzz check need updating so that replyPort is ignored when an OSC command is compared with the plain one. Tests should pin down four things. Int and float ports are taken for both addresses. An argument of 1 still gives replyPort 0. Out-of-range values such as 70000 give no port. A port-like number on /quadrel/go stays a button press.